When the user opens the ranked questions list, the ranking of questions is worked out twice in a row: once to check whether any question remains, and again to fill the list. On a large knowledge base this probably makes the list slower to appear than it should. It also leaves room for the "no question left" check and the list actually displayed to rest on two separate computations. Opening the list should rank the questions once, and use that single result both for the check and for the display.

Right now `Montre_Questions` calls `identification_.Questions_Classees()` to test for emptiness and show message 1075. Then, unless the panel is already visible, it calls `Remplit_Questions()`, which calls `Questions_Classees()` again to build the `Liste_Questions::Ligne` rows. `Montre_Portrait` and `Actualise_Questions` also go through `Remplit_Questions()` with no argument, so the ranking is always fetched inside the fill routine. The duplication comes from that routine owning the fetch.

I'll have `Remplit_Questions` take the ranked list as a `const std::vector<Question_Classee>&`. `Montre_Questions` keeps the vector it computed for the empty check and passes it on. The other two callers pass a fresh `Questions_Classees()` result, so their behaviour stays the same. I considered caching the ranking inside the identification object instead. But that would need invalidation whenever an answer changes, which is far more invasive than just passing the value we already have down one level.

The vector is now computed once, before the branch that only refocuses an already visible panel. That branch already sat after the empty check, so the work done on that path does not change. In the header, the new signature needs `<vector>` and a forward declaration of `Question_Classee`. A const reference to an incomplete type is fine in a declaration. A test should count calls to `Questions_Classees` and expect one per `Montre_Questions`. It should also check that the rows shown match that ranking, and that an empty ranking still brings up the message without filling the list.